Pressing play on a sound row starts the sound at its stored rate and only then applies the rate from the row's control, so the output is updated twice. Playback should begin from the first sample at the chosen rate and volume, in one output update. Setting rate or volume on a slot that is not playing should not push an output change.

At the moment SetSlotFrequency and SetSlotVolume always call state_->Changed(stream) after updating the voice, whether it is playing or not. SoundRows::PlayPressed calls PlaySlot first and SetSlotFrequency second. That gives two changes to the output, and the first sample may go out at the old rate. I want to swap the order so the rate is set before PlaySlot. With that order SetSlotFrequency runs while the voice is still idle, and its unconditional Changed would send a pointless change for a stopped voice.

So I make both setters call Changed only when voice->IsPlaying(). The voice still keeps its rate and gain, and SetBeepPeak still runs, so PlaySlot probably picks these up and produces the single change. For a voice that is already playing, nothing changes. Tests should check that play-with-rate produces exactly one output change, that the first sample uses the new rate, and that live adjustments on a playing slot still propagate. I also need to check that PlaySlot really does call Changed itself.